The audit compares each clock's daylight saving with the computer's own time zone. When the computer is not at the site, for example a machine in UTC checking clocks in Berlin, every audit is judged against the wrong zone. The site's zone should be stored once and used everywhere the audit runs: the window, the monitor and zentick-cli, unless it is given explicitly.

Right now AuditSchedule initialises m_siteZone in its header with QTimeZone::systemTimeZone(), so a scheduled audit always judges daylight saving by the computer's zone unless someone calls setSiteZone. The daily audit and the CLI audit command fall back to the system zone in the same way. The stored site zone will live in the settings store, read through AppSettings::siteZone(), which returns the system zone while none is stored or the stored id is unknown. So I drop the default in the header, leave m_siteZone default-constructed there, and have the constructor fill it from AppSettings::siteZone(). I keep the settings lookup out of the header so it doesn't need to include AppSettings. I also update the comment on setSiteZone to say what the zone is when it is never set.

The CLI's --site-zone still wins over the stored zone, and DailyAudit and AuditCommand now fall back to the stored zone. A test should check that a zone chosen from the findings dialog gets stored, and that the next audit is compared with that zone instead of Etc/UTC.